When `--clip` is given a target path, the batch run refuses to write there only if that path is the recording the run is cutting from. If the path names some other recording of the receiver that was not passed to this run, the clip is written over it and that recording is lost. A clip should never replace a receiver recording, whichever run it belongs to. The run should exit with 1 and report "<clip path>: is a recording; not overwritten". The other recording and the one being cut from must both be left untouched.

Today CBatchRunner::CutClip first checks that the requested row exists. It then refuses only when IsRecording(m_options.m_clipPath) is true. From how it is used, IsRecording probably means one of the recordings this run was given. Any other file is open to overwriting, including a real receiver recording sitting next to it. The clip exporter already knows how to tell a receiver recording by its contents. Its Guarded method falls back to a file-local helper, BeginsWithSignature, which stats the path as a regular file, opens it with CSound and checks the first kSignatureSamples samples against the signature. That content check is the right test here too. It catches recordings whatever run they came from, and it matches the test a load performs.

Rather than copy that logic into the batch runner, I'll move it onto CClipExporter as a public static IsReceiverRecording(path, files). Guarded will call it in place of the old helper, and CutClip will OR it with the existing IsRecording check, passing m_files so tests can supply their filesystem. I keep IsRecording because it may match paths the content check would not, such as a recording given under another spelling. The message text stays the same, so both refusals read alike to the user. A missing file, or one that cannot be opened or is not a regular file, returns false. That is correct: such a file is no recording a clip could destroy, and a new clip path must still work.

The refusal sits after the row check, so an out-of-range row is still reported first. It also applies whether or not overwriting is forced. I'll note that in a comment, because force should not be able to get around it.

In the parameterised refusal test I'll replace the bool with a three-way target: a new file, this recording, or another recording created with Demo next to it. For the new case the test expects exit code 1 and stderr starting with the other recording's path followed by the message. It also expects the source recording and the other recording to be byte-for-byte unchanged. For the new-file case the clip must still not exist afterwards.